Loading benchmarks report only wall-clock seconds for a block's create and its registration. Wall time mixes in waiting, disk and scheduler noise, so it is hard to tell real compute cost apart. I want each load to also report the calling thread's CPU time for both phases.

Today `load_seconds` builds a factory from the plug-in path, adds the block to a container inside `seconds_of` for the create time, and times `build_structure` the same way for the registration time, throwing if registration fails. It only fills wall-clock fields. To get CPU time as well, I read a thread CPU clock around the same two phases and store the differences in new `create_cpu` and `registration_cpu` fields on `LoadSeconds`. The clock is a helper beside `seconds_of` that uses `CLOCK_THREAD_CPUTIME_ID`.

I take the readings outside the `seconds_of` lambdas, right before and after each call, so the wall-clock timing stays as it is. The CPU figures then include the small `std::function` overhead, which is negligible. Using a per-thread clock and not a process clock keeps other threads' work out. The catch is that if the plug-in hands create or registration work to its own threads, that work goes uncounted. If registration throws, no CPU figure is stored, which matches the wall-clock path. A test should check that both CPU values are non-negative and roughly at most the wall-clock ones.